The manifest lists mirrors, which are copies of the server's layout, but a sync run ignores them. Every missing mod is fetched from the base URL, even a mod whose digest would let a mirror copy be checked. Both the turbo (multi-worker) path and the sequential path should be able to pull such mods from the listed mirrors. This spreads the load and gives another source when the base server is slow.

Right now the check step records the manifest's programs and expected files in SyncLists, but it drops the mirrors. SyncRun builds a shared AddressWatch and passes its address through FetchRules to the TurboDispatcher, and through the options that RunSequential takes. Neither path knows any source other than request_.paths.BaseUrl. I'll carry manifest.mirrors into a new Mirrors field on SyncLists. Then SyncRun owns one ModSources built from the base URL and request_.lists.Mirrors. It sits next to watch_, and its address travels the same two routes that watch_ takes. One object shared by all workers, rather than a copy for each worker, keeps the choice of source consistent across the run.

ModSources is constructed in the member initializer list, so it has to be declared after request_, and request_.lists has to be filled in before construction. Both of these need checking. FetchRules and the sequential options struct each gain a trailing pointer, and every other place that constructs them probably needs updating too. Tests should pin down three things. With no mirrors, behaviour stays as it is. A mod that has a digest can come from a mirror. A mod with no digest always comes from the base URL.